When a data source is fed input that has no line ends, such as a binary file or one enormous record, it keeps holding the unfinished text and waits for a line end that may never arrive. Its memory grows without limit for as long as input keeps coming, and no record is ever delivered. An unfinished line should be capped at about a megabyte: past that point, the text held so far is parsed as a line, and buffering starts over. Normal lines, long lines that do end, and the pause-on-stop behaviour must all keep working as before.

Today `DataSource::parseChunk` parses every complete line in the text it has, up to `consumed`. It then keeps the tail in `m_pending`, either by erasing the consumed prefix or by assigning the leftover substring. Nothing limits how large that tail can get. If the input has no CR or LF, every chunk is appended to `m_pending` and nothing reaches the listeners. That is the cause: the buffer only empties when a line end turns up.

My plan is to add a fixed limit of 1 << 20 bytes. After the pending tail is stored, if it is longer than the limit, I move it out, clear `m_pending` and call `parseLine` on it with the same pattern, duplicate handler and separator the loop uses. I could instead split at exactly the limit and carry the rest forward, but that adds bookkeeping and produces cuts in arbitrary places. Parsing the whole pending text means a delivered line can be somewhat over the limit, by up to one chunk, and that is acceptable. I clear `m_pending` explicitly after the move because the state of a moved-from string should not be relied on.

The check must not run while `stopping()` is true. In that case `m_pending` still holds complete, unparsed lines that need to wait for `clearStopping()`, and flushing them as one line would merge them together. I also need to look at whether other paths that drain `m_pending`, such as an end-of-input flush, make sense alongside this limit.

I'll add a test that feeds 200 chunks of 8191 'z' characters, about 1.6 MB with no line end. It should expect exactly one record longer than 1 << 20, and a pending remainder under the limit. I'm also reworking the stop test so it runs on its own source, set to `^([a-z]+)$` with a `word` field, and the stopper stays attached the whole time. That means `StoppingListener` should request a stop only on its first record. The test still pins down that `two\nthr` stays pending after the stop and that both remaining records, `two` and `three`, arrive once stopping is cleared.